Today the Tencent video resolver requests video info and download keys from Tencent's service as fast as it can, through the plain HTTP client. In batches this hammers WeChat's and Tencent's services, and they start asking for verification. These requests should take their turn, spaced like the program's other service requests.

In ResolveTencentVideo, the getinfo request and each getkey request for a part go straight through context.http.Get. Nothing spaces them, so a long batch of articles sends a burst of them. The media context is getting a RequestPacer pointer named servicePace and a shared ServiceGet(context, url). The song-fetch helper and the WeChat player request already move to ServiceGet, so this resolver should use it too. That keeps the spacing in one place instead of each resolver sleeping on its own. A context whose servicePace is null is not spaced.

The Cancelled checks on the answer stay as they are. Although ServiceGet throws Cancelled when the program is closing, the existing failure check stays as a guard. A test should pin down that the info and key requests wait for the pacer when one is set, that they run unspaced without one, and that a cancelled wait still ends with Cancelled.